Number, decimal and phone keyboard types on text fields are only hints today, so anything can be typed or pasted into them. Such fields should accept only the characters their pad offers, and the simulated keyboard should show a digit pad for them. The placeholder should also stay visible while the field is being edited, whatever the alignment, until text is typed.

Right now the header says the keyboard type is only a hint to the input method and that typing is not filtered. The placeholder goes straight through to QLineEdit's own placeholder text, and Qt leaves a centred field blank once it has focus. So a centred field loses its placeholder the moment editing starts. I want the field to own the placeholder string in a new placeholder_ member. I also want a public isShowingPlaceholder() that is true only when there is a placeholder, the editor's text is empty and nothing is being composed (marked_). The editor subclass can ask the field for this and paint the placeholder itself, elided, using the editor's alignment.

For input filtering, a validator on the line edit covers both typed keys and pastes. Text set in code should still go in untouched: setText with "12.5" on a number pad keeps it. The header comment has to say exactly what each pad allows: digits only, digits with one point, or digits with + * #.

Tests should type mixed strings, paste into each kind of field, tap the pad's keys, and check that setText still bypasses the filter. A second test should check that the placeholder's pixels are there while editing and come back once the text is deleted.